The code that writes the dnsmasq configuration looks up the automatic-DNS setting in the parameter store by itself. Because of that, the file generator cannot be built or tested without the whole store behind it, and whether custom DHCP options get through depends on global state that a test cannot control. The generator should be given that setting by whoever calls it. The output must not change: options pass only when automatic DNS is "disable". Separately, the debug messages in this file use bare numbers for severity and should use the standard syslog level names.

Right now `DnsmasqFileCallback` calls `conffiles::GenerateDnsmasqConf(kUserDnsmasqFile, kDnsmasqFile)`. Inside the generator, `CustomOptionsAllowed()` reads `dnsmasq_auto-dns` with `store::GetParamValue(..., 1)`. It lets `dnsmasq_dhcp-option` lines through only when that value is non-null and equals "disable". That one call is the generator's only tie to `store/operations.h`. I am changing `Generate`, `GenerateDnsmasqConf` and `do_usr_copy_dnsmasq` to take an `auto_dns` string as an argument, so the caller has to supply it. In this file that means `DnsmasqFileCallback` reads the user value with `store::kModeGetUser` and passes it in. That mode is probably the same as the literal 1 used before, but I'll confirm it so the lookup doesn't change.

I'm passing in the raw string instead of a precomputed boolean. That keeps the "disable" comparison and the null handling in one place, inside `CustomOptionsAllowed`, and the caller only fetches the value. A null return still counts as "not allowed". So a missing setting keeps stripping custom options, as it does now. The old comment said the value is read once under the parameter-list lock. Now the read happens in the callback just before generation. I should check that the callback still runs under that lock, so the value can't change partway through a run. Any other callers of `do_usr_copy_dnsmasq` or `GenerateDnsmasqConf` elsewhere in the project need the new argument too, and I still need to track them down.

The log changes are mechanical. Level 3 becomes `LOG_ERR`, 4 becomes `LOG_WARNING`, 6 becomes `LOG_INFO` and 7 becomes `LOG_DEBUG`. This covers the oversized-command and hosts-line messages, the hosts write failure, the dhcp-range messages in `LanMaskCallback`, and the trace line in `DnsmasqFileCallback`. Those names match the syslog numbering, so the severities stay the same. Other files get the same renaming, and the message text doesn't change.

Tests should cover the generator without a store. With "disable", `dnsmasq_dhcp-option` lines appear in the output. With any other value, or with null, they are dropped. The system settings and comment lines are skipped in all cases. `GenerateDnsmasqConf` appends the trailer and `do_usr_copy_dnsmasq` does not. I also want a check that the callback still returns nonzero exactly when generation returns 0.